The detail view of a screenshot reads words for its text layer with plain OCR every time the image is shown. It ignores the user's chosen recognition languages and never remembers the result. Opening the same screenshot again repeats the whole OCR run.

The word boxes of a shown record should be loaded from the library when they are stored. When they are missing or outdated, they should be read once in the chosen languages and then kept. This work must stay off the GUI thread, must be cancellable, and must not wait behind captures or a long "Recognise Again".

Right now the detail pane runs its own OCR on the interactive pool and throws the boxes away afterwards. The recognition pass gains a store step that writes the text and the boxes together when it recognises a record again. It also gains a wordBoxes helper that decodes the stored blob if it can, and otherwise runs the configured recogniser and stores only the boxes. What is missing is an AppState entry point the pane can call with the record, the image and a cancel flag.

I'll return a QFuture from QtConcurrent::run on WorkPools::interactive(), not the recognition pool, so the result never queues behind captures or Recognise Again. The lambda copies the raw database pointer, the recogniser shared_ptr, the id and the image so it doesn't touch AppState. A WorkCounter, created lazily, counts these reads. I should still check that shutdown waits on it before the database goes away. end() must run on both the success path and the throw path. I rethrow so the pane's waitForFinished sees the failure and shows its failed state. Tests should pin down that a second open doesn't call the fake recogniser again, and that a cancelled read stores nothing.